ComputeStatistics scans the whole grid once for count, minimum and maximum, then scans it again to get the mean. That second scan is wasted work on every call. The mean should come from the one scan, and it must stay bit-for-bit equal to what ComputeMean returns.

Today ComputeStatistics walks the flattened grid from &set.values[0][0] over kGridDim * kGridDim cells. It skips any cell that fails IsValid and tracks lo, hi and count. Then it calls ComputeMean(set), which probably walks the same cells again. I'll keep a double sum in the existing loop and divide by count at the end. I won't use a running average: it would avoid the final division, but it rounds differently, so its result could drift from ComputeMean's in the last bits. A plain left-to-right sum over the same cells with the same IsValid filter should give the identical double.

That only holds if ComputeMean really visits cells in this flattened row-major order with the same filter. I still need to check that. For an empty grid I return kNoData when count == 0. I need to check that ComputeMean uses that same value in that case. ComputeMean stays as it is for other callers. A test should compare ComputeStatistics' mean to ComputeMean with exact equality, on grids with invalid cells scattered through them and on a grid with no valid cells.